Adding many materials to a material list one at a time is slow. Each add reserves exactly one more slot, which forces the vector to reallocate and copy on every call, so building the list costs quadratic time. Adds should take amortised constant time and still must not fail partway through.

Right now both the templated Add taking a unique_ptr and the raw-pointer Add call materials_.reserve(materials_.size() + 1) before doing anything that changes state. The point is that push_back cannot throw once the unique_ptr has been released or the material has been detached from its old owner. But asking for exactly size + 1 usually makes the vector reallocate to precisely that size, which defeats its geometric growth. I don't want to drop the reserve and rely on push_back, because that gives up the no-fail guarantee. Instead I'll add a private helper, ReserveOneMore. It reserves only when size equals capacity, and then asks for 2 * size + 4. That keeps the strong guarantee and makes growth geometric. The + 4 covers the empty list.

Both Add overloads have to use the helper. A test should add a large number of materials and check that capacity grows in steps, not one slot at a time. It should also check that ownership transfer and the list contents are unchanged.